Noting repeated keys is far too costly when a text holds many deep, side-by-side chains of containers with a repeat at the bottom. Every level of every chain gets its own record. Such input should stay cheap, and every repeat must still be found at exactly its own path.

Today `container_of_innermost` walks the open levels that have no container yet. For each one it calls `repeated_.add_container(parent.container, step)` with that level's key or array index. A chain 122 arrays deep with one repeat at the bottom therefore creates 122 containers. Repeating that chain across a mebibyte multiplies it, so the bookkeeping can easily outgrow the text. Most of those levels never need a container of their own. They only matter if a repeat or a branch higher up later refers to one of them separately.

My plan is to give all the unplaced levels below the deepest placed one a single shared run. Each step is appended to it. In `Open` I record `container` and a new `step_end`, the offset where that level's step ends in the run. A new `container_ending_at(level)` splits the run at `step_end` when it is needed. The open levels that shared the run, found by walking up from `level` while their `container` still equals the run, move to the upper part. `Repeats` needs `add_run`, `add_step` and `split`, and I still have to check or write those.

Tests should cover a run split later by a repeat and by a branch, arrays, and long steps where a one-character prefix mismatch must not match. They should also check `outside()`, and add a heavy-text case of wide chains.